The fuzz check that an error's quoted config line shows no password is too lenient. It skips leading "?" characters and accepts any fragment of "****", so a leak could slip through. The check should require each password value in a masked connection string to be exactly "****"-prefixed or empty, and verify the quote separately.

Today CheckHidden reads a password part through a QStringView. It strips any leading '?' characters, then accepts the value if it starts with "****" or is itself a prefix of "****". That is only there because CheckQuoteHidesPasswords parses the quote produced by QuotedConfigText. The quote has control bytes replaced by "?" and may be cut at 200 characters with "...", so the password check was bent to tolerate those artifacts. The cost is that an empty view, "*", "**", or "?????" all count as hidden. The looseness belongs to the quote's transport, not to masking.

I'll split the two concerns. The quote check will mask the raw line with MaskPassword and pass that mask to CheckPasswordsHidden. It will then compare the quote to the mask, after control bytes are replaced by "?", allowing only a "..." cut whose prefix matches. CheckHidden can then demand a password value that is empty or starts with "****". The QStringView include goes away, and the header comment drops the "?" and cut-short wording.

A test should pin down three things. First, "**" or "?****" as a password value fails. Second, "****" and an empty value pass. Third, a cut quote still matches its mask.